Every frame currently allocates fresh float images for the converted source and for the cast, and then writes the finished cast to the output on a single thread. At large output sizes this is wasted allocation and a serial step at the end of an otherwise parallel frame. I want the source conversion to be able to fill a buffer the caller already holds, so buffers can be kept and reused between frames. I also want the output write to be doable in row bands across the host's threads. The output bytes must be exactly what the whole-frame write produces today.

Today `convertWorldToFloat` returns an empty `FloatImage` for an empty view. Otherwise it allocates a zero-filled `FloatImage` of the image's size and runs `convertRows` for the pixel depth into it. `writeOutputWorld` returns early when width or height is below 1 or the output has no pixels. It then picks the under image only when compositing with a non-empty under, and `writeRows` walks every row from 0 to `height`. It composites where a row is below `underH`, which is the smaller of the under image's height and `height`, and where a column is within `underW`. Both functions do the whole job in one go. One forces a new allocation. The other is serial, so the renderer can neither reuse buffers nor spread the write over the bands it already uses for casting.

For conversion I'll add an overload that takes the destination `FloatImage&`. The returning version becomes a thin wrapper: it sizes the result (empty for an empty view) and calls the new overload. The overload does nothing when the view is empty or when `into` doesn't match the image's width and height. That avoids writing out of bounds if a caller hands in the wrong buffer, but it leaves that buffer's contents as they were. So the renderer has to lease exactly the source size, or an empty buffer for an empty view. The header promises that every float of `into` is written, which relies on `convertRows` covering every channel of every pixel. I should check that, because a reused buffer is no longer zeroed first.

For output I'll add `writeOutputRows` with a half-open row range [y0, y1). It clamps y0 up to 0 and y1 down to `height`, and returns when width is below 1, the range is empty, or the output has no pixels. `writeRows` takes y0 and y1 instead of a height. `underH` becomes the smaller of the under height and y1, and since rows are still compared against it, a band that straddles the bottom of a shorter under image composites only the rows the under image has. `writeOutputWorld` stays as a call over 0 to `height`, so existing callers keep identical behaviour. Each row is computed only from its own cast row and under row, so any band split yields the same bytes. That is what makes dispatching through `host.runParallel` sound.

In the renderer, the source and cast now come from leased pool buffers. The cast buffer no longer starts out zeroed, so the branch that skips casting must clear it explicitly. Both casters must also write every float, which I'll probably want to confirm for the GPU path. The output write then runs per band with the shared band size. The test helper host moves into a shared header so pipeline tests can use it too.

Tests should pin down several things. Banded `writeOutputRows` calls must match a single `writeOutputWorld` byte for byte at each depth, both with and without compositing, and with an under image that ends partway through a band. Out-of-range bounds must be clamped. The in-place conversion must match the returning one, and a mismatched buffer must be left untouched. A render into reused buffers after a frame with content, followed by one with an empty source, must come out transparent.